The demo's pilots start with no skills and no free skill points, so the game's skill system goes untested in the demo. A new pilot should start with gunnery, rocketry, trading and piloting at level one, plus two free points to spend. Each skill needs a name and a description in English and German so the skill screen reads properly. The energy cell's description also still says only the shop on Kessa fills it, but every shop does. That text should say so in both languages.

Right now `Pilot` builds a `PlayerConfig` with `SetFields(10000, 0, 1, 0)`. Reading the fourth argument as free skill points, that is zero. The config's skill list is never filled, so a demo pilot has nothing to show on a skill screen and nothing to spend. `Classes()` defines the demo's gun, item uses and enemy, but no skill subclasses. `ItemFiles()` writes only the item texts. So there is neither script code nor message text for skills.

Skills are scripted objects, each standing in a numbered slot. So I need four subclasses over the engine's skill bases. Gunnery and rocketry derive from `WeaponSkill`, with a create value naming the damage kind they boost: 0 for impact, 6 for blast. Trading derives from `CommerceSkill` and piloting from `SwitchSkill`. Those two need no values, because they act through the slot they occupy: the shop's prices and the refit delays read fixed slots. I'm putting gunnery in slot 0 because the gun names 0. Rocketry goes in 1, and trading and piloting in 51 and 52. The slot numbers are my reading of what the shop and refit code consult, and I still need to check them against that code. I'd rather not hardcode four separate `PsklBlock` pushes and four separate message entries. Instead I'll keep one table, `kDemoSkills`, holding slot, class, both names and both descriptions. `Pilot` pushes a level-1 `PsklBlock` per row, and `ItemFiles` turns the same rows into the messages. The slot doubles as the message number in `Skills.mes` and `SkillsDesc.mes`, which keeps the two files from drifting.

The free points become a named constant, `kDemoSkillPoints` = 2, passed as the fourth `SetFields` argument, so the number is explained rather than magic. The descriptions should say what one level does in the demo's terms: one more point of impact per gun shot, one more point of blast per rocket, a tenth off the shop's margin, and a twentieth quicker refitting and aiming. They are only text, so I have to make sure the real script behavior matches them. In particular, the factors that `CommerceSkill` and `SwitchSkill` apply probably live elsewhere and need a look.

The message files take `uint32_t` numbers, so I cast the slot. All the slots are non-negative, so the cast is harmless. The table has to be declared before `Pilot` and `ItemFiles`, which is why it sits at the top of the players section. The energy cell text changes to "Every shop fills it" / "Jeder Laden füllt sie", since Kessa is not the only shop.

Other places may need updating too. The rocket weapon has to actually name slot 1 for rocketry to take effect. The class list order might matter if the engine resolves bases by name before registration, though `WeaponSkill` and the other bases are probably engine classes. Any expected player file fixtures will also change, because of the skill blocks and the new free-points value.

A test should build the pilot and check four skills, at slots 0, 1, 51 and 52, each at level 1 with the right class, and two free points. It should read both new message files and check that each slot number maps to the English and German name and description. It should also check that `Classes()` contains the four skill subclasses with the expected bases and create values, and that the energy cell's description has the new wording.